The tests that run the actual neural models share suite names with ordinary tests. PersonSegmentation, FaceDetection and FaceLandmarks are all model-backed, but nothing in their names says so. That makes it awkward to select these slower, model-dependent tests, or to leave them out, with a test filter. The model-backed suites should be named so that one simple pattern picks them all out, the same way as ModelRegion.

In this file, some suites exercise real models through `readyRunner`, for example `readyRunner(kFaceDetectionShortRange)` and `readyRunner(kFaceLandmarks)`, and the segmentation test works on a loaded astronaut photo. Their suite names are `PersonSegmentation`, `FaceDetection` and `FaceLandmarks`. The nearby `ModelRegion` suite already carries a `Model` prefix. Because the naming is mixed, a gtest filter such as `Model*` catches only part of the model-dependent tests. A negative filter meant to skip them would let the others through.

The smallest fix is to rename the suites to `ModelPersonSegmentation`, `ModelFaceDetection` and `ModelFaceLandmarks`. I'm not going to change test bodies, helpers or constants. Renaming the suite keeps every test name and every assertion as it is, so only the reported identity changes. The other route would be to keep a hand-written list of suite names in whatever runs the tests. That list would drift each time a model test is added. A shared prefix lets the name carry the information.

There are some knock-on effects. The suite name `FaceLandmarks` currently matches the type `FaceLandmarks` that the test uses (`FaceLandmarks landmarks;`). gtest builds class names from the suite and test names, so this probably doesn't clash today, but the rename removes any confusion between the two. Any CI script, filter string or documentation that refers to the old suite names needs checking and updating. The same goes for other model-backed test files that may need the same prefix. No new test is needed: after the rename, running with a `Model*` filter should list exactly the model-backed suites in this file.